When the cache cannot be replaced or its working file cannot be made, the user gets only a numbered error with no clue which file was involved or why. A disk that is full can also end in a crash rather than a plain failure. Every failure should name the file and the system's reason, and a full disk should fail cleanly.

Today ReplaceCacheFile writes the ".new" file, renames it over the cache and returns only a MapStep. File stands for a held current file or a failed create, flush or rename, and Mapping or View for its mapping. The caller can turn that into the fixed "- 00N" message through MapStepNumber, but it cannot say which path failed or what the system reported. Now that the platform layer reserves disk space before it maps, a full disk becomes an ordinary Mapping failure. The comment has to say that Mapping also covers "no room on the disk".

I'll add an out-parameter, platform::FileProblem& problem, next to the MapStep return. I'm not putting the text into the return value, because callers already switch on MapStep. On any failure, problem gets the path that failed (the ".new" file or the cache itself) and the reason, and the old cache still has to stay untouched with no ".new" left behind. Every caller needs updating to pass a FileProblem and show it. The defragmenter probably does this through its new ShowFailure. Tests should check that a held cache returns File with the cache path filled in, and that a failure removes the ".new" file and leaves the original bytes unchanged.